When a user saves a file through the Qt save dialog and types a name without an extension, the dialog writes exactly that bare name. When the request offers file types (for example a PNG screenshot), the saved file should get the first type's extension. The replace-existing check should also apply to that full name, so the file the user is warned about is the file that gets written. Open dialogs, and save dialogs whose first type has no extensions or that offer no types, should add nothing.

Today the Qt file dialogs set name filters from the request's type groups for every kind except Directory, and that is all they do with the types. QFileDialog never appends a suffix unless defaultSuffix is set. A save with the name "shot" therefore writes "shot", not "shot.png". The overwrite prompt is also wrong: it checks "shot", while the file we actually want is "shot.png". Screenshots are about to be saved through this dialog, so this is becoming visible.

The fix is to set defaultSuffix, and only when the request is SaveFile, type_groups is non-empty, and the first group has at least one extension. In that case I use the first extension of the first group. I could guess the suffix from the filter the user selects, but the first group is what the dialog shows by default and is easy to predict. The rule does have limits. A name that already has an extension keeps it, because that is how defaultSuffix works. A first group with an empty extension list, such as an "everything" group, gives no suffix. That is right, because forcing one there would be wrong. Open dialogs get nothing, because a suffix there would change what file is looked up.

The test should cover four cases with real QFileDialog instances. A save whose first group is {"png","PNG"} must get suffix "png", which pins down that the first extension is used as written. A save whose only group has no extensions must get none. A save with no groups must get none. An open dialog with a png group must get none. For each case I find the visible QFileDialog among the top-level widgets, check defaultSuffix, reject it, and confirm the callback answers with nothing. I then flush deferred deletes so the next case finds its own dialog and not a stale one.